When the Redis server refuses the near cache's invalidation channel (an old server, or an ACL user that may not track, subscribe or ping), nothing says so, and the near cache quietly keeps nothing. The operator should see this once in the log, with the server's own text. A refused channel should also keep retrying with growing delays rather than reconnecting at once.

Today the channel's Start takes only an endpoint, a prefix and the out pointer, so it has no way to report anything. Serve resets the retry to zero whenever a connection lasted at least kHeartbeat, even if it ended in a refusal. Here is the plan. Start and the constructor take an optional log callback. The channel keeps a flag, owned by its thread, that is set when a refusal has been logged. The flag clears when the channel goes live again, and while it is set the immediate reconnect is skipped, so the backoff grows up to kLongestRetry. Subscribe fills in the server address from the endpoint before any source lookup. That way a refusal logged when there is no source still has an address.

The farm caches site passes its log in. Its atomic channel pointer is renamed from near to listening, which reads more clearly. This test helper has no logger and passes nullptr, so the callback has to be optional. A test should pin down that the log fires only once per refusal streak, and that a nullptr log never crashes.